When the stored database password in RNUpdate.ini under [PROGRAM] PASS is not valid hex, startup shows a conversion error that quotes the offending digits. That puts part of the stored value, scrambled or not, on screen. The message should instead name the file and the key, tell the user to save the password again, and show nothing of the value. Nothing should connect. Values written by earlier builds must keep decoding exactly as before. An RNUpdate.ini that an editor saved as UTF-16 with a byte-order mark should also be read correctly instead of yielding no password.

Today ResolvePassword opens RNUpdate.ini through QSettings in IniFormat and hands the PASS value to DescramblePassword with PasswordStartKey. When a pair is not hex, the EConvertError escapes unchanged. The current test even pins that: its expected text is EConvertError::InvalidInteger("ZZ").Message(), and that message contains characters of the stored value. I want ResolvePassword to catch EConvertError and throw an ESelvarError instead. The new message carries the ini path and "[PROGRAM] PASS" and asks the user to save the password again. Catching at this level keeps DescramblePassword's own contract intact, so the existing test that expects it to throw on a non-hex pair still holds.

To test that none of the value leaks, I change the fixture value to "ZQ" followed by seventy zeros. Then I can assert that the text, with the folder path removed first, contains no 'Z', no 'Q' and no "00". The path has to come out before that check because a temporary directory name can easily contain those letters. The test still expects exactly one message box and dataModule.Connected() false.

NextKey currently computes (input + key) * StreamMultiplier + StreamIncrement in int. The product can overflow, which is undefined behaviour, even though the result is cast to quint16. The register only needs the low 16 bits, so doing every step in quint32 gives the same bits with defined wrap-around. The risk is silently changing the stream. I will pin known stored strings in a test: a scramble of an ASCII hex password must equal a fixed string, and that string must descramble back. A second fixed string must descramble to a Korean password. Those values are treated as opaque constants.

For UTF-16, QSettings probably does not honour a BOM in an ini file, so a file saved as UTF-16 LE reads back empty, and the database user name would be used as the password. I would rather read the file through the project's config reader. That reader probably decodes via the shared text decoder, which handles the UTF-16 LE/BE and UTF-8 BOMs and CP949 lines. The CSV reader moves to that same decoder, so both paths behave alike. The test writes an FF FE BOM plus the UTF-16 bytes of "[PROGRAM]\r\nPASS=<scrambled tiger>\r\n" and expects ResolvePassword(SessionContext::AppDir(), "selvar") to return "tiger". WritePasswordFile may still need a look to confirm it agrees with the new reading path.